The batch conversion backend and the fit backend each turn the user's angle format, header flag and column list into reading settings using their own copy of the same code. If the two copies drift apart, the same file could be read differently in the two tools. Both should share one reading setup, and the batch backend's error text should stay in Chinese.

In the batch backend, LayoutSettings sets the operation. It then maps BatchAngles to AngleFormat through a local AnglesOf and copies the header flag. When the column text is not empty, it calls ParseColumns with the operation and, if parsing fails, returns the problem translated through Chinese. An empty column text leaves the layout alone. The fit backend's ReadingSettings repeats the same AnglesOf, header and ParseColumns steps and returns the problem untranslated. I am moving that whole step into one shared function in a new file_reading header. It fills Settings from angles, header and columns and returns Result<void>, so each caller keeps its own error handling. Batch still wraps the problem in Chinese, and fit still passes it up as is.

The operation has to be set before the call, because column parsing depends on it. Both callers already do that. The empty-columns case must still leave the columns unparsed. A test should check that each angle choice maps correctly, with Dms as the fallback. It should also check that the header flag is copied, that empty columns give success, and that bad columns give the same problem through both backends.